An MP3 found on a device can be listed at a size its Xing header claims, even when that claim runs past the end of the device. A count like 0xFFFFFFF0 on a small image can make the search report a file that reaches beyond the last sector. A lone frame carrying such a count can even pass as an MP3. The Xing byte count should be trusted only when the device actually holds that many bytes. Otherwise the file should end where its frames end, or at the device end. The hostile-input tests should also check that no listed file ever reaches past the device end.

The MP3 hostile tests feed corrupt and mutated files to the analysers through RunAll. That only shows the analysers survive bad input. Nothing checks what the search finally lists, so a file whose size came from a header field could reach past the device end and no test would notice. The Xing frame is the obvious case in the MP3 analyser, because its byte count is a 32-bit number read straight from the file. I want a test that pins down both the analyser's measured size and the size the search lists. The listing should come from the shared helper in RecordingTreeBuilder.h. Its Listing probably gives the size listed for the file at sector 0 (-1 when nothing is listed) and a pastTheEnd description that should stay empty.

To build the input I need a controllable stream. XingStream writes back-to-back 626-byte frames with header FF FB B0 00, which the comment describes as MPEG 1 Layer III at 192 kbit/s and 44.1 kHz. The filler is random bytes in 0x20..0x4F, so no 0xFF can fake a sync. "Xing" goes at offset 36 and the big-endian count at 48. Device pads the file with zeros to 48 sectors, 24 KiB by default.

The rows cover four cases. A count of 18000 lies inside the device: the analyser answers 18000, and the listing expects 30 × 626. A huge count after a whole 30-frame stream should fall back to the walked frames, 30 × 626, in both answers. Forty frames overrun the device, so the last frame's header is present but its body is cut. There the analyser still walks 40 × 626, but the listing must stop at 48 × 512. The fourth row takes Valid(), drops its first 100 bytes, and sets the third byte to 0xB0, presumably to get a frame header at offset 0. It then adds a Xing tag and a huge count. That frame leads to no other frame, so the analyser must answer 0 and nothing is listed. This row guards against a big Xing count being enough, on its own, to accept a file.

I could have only clamped the listed size at the device end inside the search. But the measured-size expectations need the analyser itself to distrust a count the device cannot hold. The fallback is the length of the walked frames, and a lone frame gets rejected. The analyser change still needs a look, so that the count check compares against the device's bytes and not the image's reported total.

Beyond the new table, the mutated-file smoke test should check pastTheEnd after each RunAll. It should use the same block size and report the round on failure. Mutation is where stray counts and sizes come from, so that check is worth more than any single row. The same check belongs in the media and picture hostile suites. The controller tests also need a device that reads more sectors than it reports, so the search can be held to the reported end. That means the test Search fixture has to accept an injected device.